The AI routines can currently get write access to a seat's player record, because the accessor S() on the KI context hands out a mutable reference through the session. That breaks the rule that player state changes only through the rules' operations. The AI side should read the game state through a read-only path, and no routine should be able to alter a seat's money or lists directly. All strategy behaviour must stay exactly as it is.

Today KI caches konto as a pointer to const into g.S.Spieler[sp], but S() returns a mutable TSpieler& through g.SpKonto(sp). That is the only writable route the routines have into a seat's record. The helpers EinkommenJetzt and KaufeBlauesUpgradeMitZiel also read g.S directly, for Phase and SpielerAnzahl. The files that change alongside this one switch every g.S read to g.Stand(), so the session apparently offers a state accessor that the AI code should use from now on.

I make S() return a const TSpieler& and dereference the cached konto, so that S() and Geld() agree on the same record. I also initialise konto from g.Stand().Spieler[sp] and move the two helpers to g.Stand(). The other option is to keep SpKonto and trust the comment "the routines change no list directly". I don't take it because a comment enforces nothing. With a const return, the compiler rejects any attempt to write.

The catch is that every caller of k.S() that mutates something, or that passes the result where a non-const TSpieler& is expected, now fails to build. I have to grep the routines and the strategy files for S() uses and route any real changes through the rules' operations. Whether SpKonto has other users also needs a look. No behaviour should change. A test should pin down that the moves and SchenkePunkte results for fixed seeds are identical before and after. It could also include a static check that decltype(k.S()) is const.